The end-to-end tests accept any visible window of the saver, even a small one, as proof that it is running full-screen. When no window appears, the failure message only reports whether the saver exited. Tests should wait for a window that covers the whole screen, and a failure should say what window was there instead. Tests that depend on that window should stop once it is missing.

Right now waitForWindow polls xdotool for visible windows of the saver's pid and returns the largest viewable one. A tiny or misplaced window passes. Only the switch test then checks the geometry against a hard-coded 0,0 1024x768. In this file, startAndWaitForWindow asserts inside a helper, so a fatal failure there only returns from the helper. The test body then goes on moving the pointer or polling the stored count with no window. The message prints exitDescription, which says nothing useful when the saver is alive but its window is wrong.

I'll have waitForWindow accept only a window at 0,0 whose size equals the screen size read from xdpyinfo. I'd rather not repeat the 1024x768 literal in every caller. While polling, it records the last non-matching window, or that the saver ended, so the message can report it through windowSeen. One edge case: if xdpyinfo fails, the screen size is empty and nothing matches, which is an honest failure. In both tests here I'll wrap the helper call in ASSERT_NO_FATAL_FAILURE so they stop early. The screen tests' startAndSettle needs the same treatment.